The enhancement pipeline's tuning values appear as bare numbers in many places: orientation radius 6, segmentation radius 12, thresholds 35 and 32, the one-tenth foreground limit, the ridge dark level 4, the noise pass count 8, the 0.8 full-quality share, and the image-size error code 10300. The tests, benchmarks and reference implementation each repeat them. If one value is retuned, these copies silently drift from the real pipeline. I want every one of these values defined once, with the unit tests referring to it by name, so that tests always exercise the pipeline's actual settings.

Right now the stage tests call computeOrientationField with a literal 6 and segmentForeground with 12 and 35. boxMean gets 12 with sampling 2. The small-image test recomputes the foreground limit as pixelCount / 10, and the binarization check expects pixels below 4 to go to 0. The reference implementation hard-codes the same numbers: the divisor 10 in segmentForeground, 4 in binarizeRidges, 8 passes in removeBinaryNoise, and 6, 12, 32 and 0.8 in measureQuality, which also returns the raw 10300. None of these copies is linked to the others. A retune in the production stages would leave the tests checking the old values and possibly still passing against a reference that shares the same stale numbers.

I am moving the parameters into a shared core header of named constants and including it wherever the numbers were written out: the stage tests, the equivalence tests, the benchmarks and the reference. I am not giving each test file its own local constants, because that just moves the duplication somewhere else. The error code should use the public ORVANE_E_IMAGE_SIZE name rather than the literal. The header comment on segmentForeground should also stop saying "a tenth" and describe the limit in terms of the divisor. Its declared return type becomes a StageResult. I still need to check that the existing comparisons of the result against 0 and 1 in these tests keep the same meaning with that type.

Not every literal should be replaced. Some numbers are test inputs rather than pipeline settings, and those stay. The strength/threshold tuples in MeanEqualToThresholdIsForeground (35/35, 34/35, 32/32) test the comparison boundary. The radius 0 in ForegroundLimitIsATenthOfTheFrame is deliberate. The sampling step 2 passed to boxMean is not one of the constants. The sweep over radii {6, 0, 1, 3, 40, -1} in the equivalence test stays too. The rule is to name a value only where the test means "whatever the pipeline uses".

Some couplings still remain. ForegroundLimitIsATenthOfTheFrame writes 35 into the strong pixels as a literal but now passes the named segmentation threshold. That only works while the two agree, so I should probably tie the written value to the constant as well. The degenerate-size test expects a result of 1 exactly when pixelCount >= 10. That follows from the divisor being 10 when nothing is foreground, and it is still spelled as a literal, so it is worth a look. In SmallImagesHaveNoInterior, the 2x4 flat case relies on pixelCount / divisor being 0 for 8 pixels, which holds for the current divisor.

Other callers need updating too. The benchmark's prepared pipeline, the BM_BoxMeanRadius12Sampling2 and BM_ComputeOrientationField bodies, and the segment helper need the qualified orvane:: names. The equivalence tests need the new include plus the stages interface for the result type. The reference file needs the core header and the public header for the error code. measureQuality keeps the quality threshold separate from the segmentation threshold, since the two values differ (32 against 35).

The tests should continue to pin the behaviour the numbers produce. The oriented stripe patterns should still give codes 90, 0, 45 and 135 at the pipeline radius. A mean equal to the threshold should count as foreground. The foreground limit should be computed with the shared divisor. Binarization should split at the shared dark level. The fast and reference stages should stay bit-identical when both take the same named parameters. The expected numeric results should be unchanged, since every constant takes the value of the literal it names.